Before replacing zuv_server.tt with a freshly downloaded server file, the loading screen decides whether that file is usable by its own hard-coded line count and character offset, not by the rules the messenger applies when it later reads the file. The two can disagree. The check should accept exactly the files the settings reader can fully read and that carry a server base.

Right now Timer1_Timer reads the new server file and drops empty lines by hand. It accepts the file only if at least 10 lines remain and line 6 has text from character 16 onward. ServerSettings::load knows the real layout through kFields, so this validation duplicates that positional knowledge. If the field table changes, or the 10 and the offset 15 stop matching it, a download could overwrite a good file that load() then rejects. I can't just call load(). On a failed read it restores the saved copy and appends to error.log, and neither should happen for a candidate that merely gets discarded.

So I'm splitting the pure parsing out of load() into read(path). It returns false as soon as a field's line is missing, and load() keeps its restore-and-log path on top of it. The empty-line filter is copied in several places, so it becomes TextFile::withoutEmptyLines, and OptionsFile uses it too. Timer1_Timer then fills `fresh` with read() and also requires a non-empty serverBase. That is probably what the line-6 test meant, but I should confirm it. A missing file gives an empty list and fails cleanly. Tests should pin down three cases. A short file or one with an empty server base leaves zuv_server.tt untouched, and error.log stays untouched too. A complete file replaces zuv_server.tt.